When a grid is printed or rendered, its pages draw text in several fonts: title, header and cell. Font measurements are cached per process on the main thread, but the cache only remembers a single font. Every switch between fonts throws away everything learnt about the previous one, and the measurements are rebuilt from scratch. A page that alternates fonts therefore keeps paying the full measuring cost. The cache should remember several recently used fonts, each keeping its own accumulated measures, so that switching back to a font costs nothing.

Right now measuresSlot holds a single std::optional<FontMeasures>. On the main thread, measuresOf hands that one slot to whoever asks. FontMeasures::of rebuilds its state from the painter's font and device: the metrics, the TextSteps and the m_checked counter. So whatever the instance has learnt belongs only to the most recent font. When header and cell text alternate, the instance is probably rebuilt on each switch, and the TextSteps work is lost. Off the main thread, a caller-supplied local is used, and I am leaving that path alone.

I want a small set of FontMeasures, ordered by most recent use. FontMeasures needs a cheap matches(font, device) test. It should check that metrics exist, that the logical DPI in X and Y is equal, and that the QFont compares equal. A hit moves that entry to the front with std::rotate and returns it untouched, keeping its learnt state. A miss evicts the back entry once the set holds kFonts (8) entries, inserts a fresh one at the front, and initialises it with of(painter). I keep the entries as unique_ptrs. References handed out then stay valid when the vector reorders, because rotate and insert move pointers, not objects. An entry is only destroyed when it is evicted or when the set is reset at shutdown, and callers presumably use the reference right away. I could key a QHash by font, since QHash is already included. But it would need a custom key for the font plus DPI and an extra eviction policy, and linear search over eight entries is simpler and fast enough.

The slot type in measuresOf changes to the new set. The qAddPostRoutine reset still clears it at shutdown. Tests should cover three things. Alternating between two fonts reuses the same FontMeasures object, so learnt steps survive. A change of device DPI counts as a miss. Adding a ninth font evicts the least recently used one rather than the one just used.